When saving a picture's adjustment sidecar fails part-way, for example because the disk is full, the old sidecar is left truncated or half-written, and the picture's previous adjustments are lost. A failed save should keep the old sidecar exactly as it was and report the failure.

WriteSidecarFile opens the target with fopen in "wb" mode. That truncates the existing sidecar before a single byte is written. If fwrite comes up short or fclose fails, the function returns false, but the old adjustments are already gone. The image list writer has the same problem, and WriteImageListFile already solves it with port::ReplacingFile, which writes a new file beside the old one and replaces it only on Commit. I'll use that here too rather than trying to restore the old bytes afterwards. When Open succeeds but a write comes up short, the function returns before Commit, so `out` probably throws the new file away. That needs checking, because the folder should end up holding only the sidecar.

To exercise a short write, I'll add an optional writer shaped like fwrite, defaulting to nullptr, and route the write through WriteItems. It is the shared FileWrite from file_write.h, which the list code now uses as well, so the header includes it. The test writes a valid sidecar first. It then tries a larger one with a writer that stops after 4096 bytes. It expects false, the old bytes read back unchanged, and exactly one entry left in the folder.